The calibration code and its tests reach into other pages of the device window for what they need. They go to the sensors page to send coefficient commands, to the monitoring page for live readings and data requests, to the settings page for the eChem mode, and to the sensors page's status group to learn which gases to offer. The tests likewise go through window accessors to reach the alarms page and through the window to set SensUnits. This coupling makes the calibration pieces hard to move or test on their own. Calibration should depend only on the device window and its units group, and the tests should reach the alarms page without those window accessors.

Right now GasCalibration and CalibrationReset call `w.sensorsPage().CR95HF_SendCoef02()` and its CO and H2S siblings, plus `CR95HF_GetAllCoef()`. GasCalibration also reads `w.monitoringPage().GetDataSensorsS` and calls `CR95HF_GetDataSensors()`, and it asks `w.settingsPage().eChemMode()`. CalibrationGroups registers a sensor-shown handler on `sensorsPage().sensorStatusGroup`. Every one of these calls only needs the window to send a command or expose state, so the page hops add nothing. I want calibration to talk to TMDIChild directly. Sends go through `w.sendByBuilder` with the matching `cmd::` number. Live data comes from `w.GetDataSensorsS` and the mode from `w.eChemMode()`.

The sensor-status hook is the subtle part. Instead of piggybacking on the status group's per-sensor callback, I connect to the window's `sensorStatusDecoded` signal. In the handler I walk O2, CO, H2S and CH4, calling `showGas` for each one that `units::reports`. It has to return early when `w.manufacturing()` is true, because in factory mode the gases aren't revealed this way. I'm assuming the old status group's handler only fired outside manufacturing mode. I should check that before trusting that the behaviour matches.

On the test side, the bench and the gas-calibration tests reach the alarms page through `alarmsPageOf(*window)` from the assembly header, rather than through `window->alarmsPage()`. `SensUnits` is now set on the `SensorUnitsGroup` itself rather than on the window, which probably means that field now lives on the group. Other tests and any remaining window accessors probably need the same treatment, and I'll grep for `alarmsPage()` and `SensUnits` on the window.

The existing tests already cover the behaviour I must preserve. The mg-to-ppm zero-calibration round trip and the step that ends the run when an exchange gives up both depend on the CO unit index set through the group's SensUnits. The user-mode test checks that every zero checkbox starts hidden and that gases appear once `sensorStatus` reports them, and that is exactly the signal path I'm rewiring. The Russian caption test should still pass through the new lookup. If those stay green, the routing is intact.